Today, exporting alerts to an iCalendar file, or syncing them into a calendar folder, writes each alert as a fresh event built from the alert alone. The UID comes from the alert's record number. Anything the original event carried is dropped: a phone's end time, location, attendees, extra alarms and private properties are lost, and so is its time zone and its own UID. So an event that came from a phone and goes back again loses what the phone wrote. Export should write the event as it first came in, changing only what was edited here. It should keep the event's UID and include each time zone once.

Right now `write` walks the one-time and then the recurring alerts. For each it calls `oneTimeEvent` or `recurringEvent` with a UID from `uidOf(multi, recNo, storeId)` and the stamp, and hands the bytes to `put`. Nothing about where the alert came from is used. The sync side already tracks which alerts keep an event text and UID, through `KeptEvents` with `uids()` and `find()`. The file importer now stores, as its `eventText`, the calendar object of each event that becomes one alert under a UID no other event of the file shares. Export is the remaining place that throws that away.

My plan is to build a `KeptEvents` over the db once and cache its `uids()` hash. For each row I check its key via `KeptEvents::keyOf(multi, recNo)`. If the alert keeps an event with non-empty text, I run that text through `EventPatch::patched` with the row and the stamp. That rewrites only what the alert changed, and it can report a reason through `whyNot`. If the patch yields empty text, I pass it to `put` as is, so the same rejection path as today handles it. Otherwise I extract the inner components with `CalendarLines::innerComponents`, because the kept text is a whole VCALENDAR and the export already writes its own header and footer.

A phone's events often carry VTIMEZONE blocks, and many alerts can share one zone. So I keep a `QSet<QByteArray>` of zones already written across the whole export, so each zone is emitted once. Reusing `EventPatch` is better than extending `oneTimeEvent` to merge in stored properties. The sync already has to rewrite files in place, and one patcher keeps export and sync agreeing byte for byte.

Edge cases:
- An alert whose UID is kept but whose text is empty, as in a migrated store, still falls back to the generated event. It should still use the kept UID rather than the RecNo-based one. The `uid` helper gives that, using the same lookup the sync's `uidOfAlert` now uses.
- Alerts with no kept entry behave as before.

Tests should pin down several things. A kept phone event should export with location, attendees, extra alarms and X- lines unchanged, and with its original UID. An edited title or start should change only those lines, and the start should stay in its zone. Two alerts in one zone should produce a single VTIMEZONE. An alert with an emptied kept text should still export under its kept UID.